The test helper that snapshots the database, so tests can assert a command left it untouched, only hashes a local file. When the database lives on a server there is no such file, so these checks prove nothing. They should also work against a server-backed database.

Right now `bytes()` is a const helper. It opens `db.path()` and returns a SHA-256 of the contents, or an empty array if the open fails. Tests probably compare two snapshots to show a command changed nothing. For a database on a server, `db.path()` doesn't point at the real data. Either the open fails, giving two equal empty arrays, or it hashes something unrelated. Either way the "unchanged" assertion passes no matter what happened.

When `db.onServer()` is true, I'll take the snapshot through the tool instead. I'll run `query` on `db.folder()` with `SELECT * FROM qslTime` and `SELECT * FROM TimeAudit`, using the test's `clock`, then join both outputs and convert them to UTF-8. Those two tables are what I believe the commands under test can modify. If a command can touch anything else, that belief needs checking, or the snapshot will miss changes. I can't hash a server file, so dumping rows is the practical route. Because `runTool` is called, `bytes()` can no longer be const. It also returns raw text here rather than a hash, which is fine since callers only compare for equality. A test should confirm that a mutating command does change the snapshot on a server database.